The FX strip runs its whole chain on every block, even after the input has gone silent and the echo, reverb and other tails have died out. In a session with many instances sitting idle, that costs CPU for no audible result. Once the input is silent and every tail has fallen below -120 dBFS, the strip should do essentially nothing and output exact silence, without allocating. When sound comes back, it must be heard from its first sample at the same level as on a freshly prepared strip, with no late onset or ramp.

Today processBlock in VireoFXStripAudioProcessor bails out early only when it is unprepared or the buffer is empty. It then runs settleControls if asked, runs the filter, drive, echo, reverb, chorus and speaker chain, and applies output gain. A silent input therefore still pays for the whole chain, because nothing tracks whether the output has gone quiet. The synth engine is getting the same treatment, with a silent-sample counter, a margin of half a second plus the echo's longest time, and a -120 dBFS threshold. I want the strip to follow the same rules so both behave alike.

My plan is to measure the input peak before any processing. If the input is below the silence level and the output has already been silent for the hold time, I clear the channels and return. After a normal block I check whether the input and the processed output were both below the level. If they were, I add the block length to silentSamples; if not, I reset it to zero. The counter is capped at roughly twice TimeContinuousDelay::maximumSeconds in samples, so it can never overflow during long silences. prepareToPlay resets the counter and the idle flag.

A cheaper idea would be to watch only the output level, but an echo can hold sound for up to its delay time and then release it again. That is why the hold has to include the echo time and not only a fixed margin. The other approach would be to flush every memory when going idle. That would change how the next input sounds, so instead I leave every state exactly where it stopped. All of it is below -120 dBFS by then, so the chain wakes up as it left off.

There are a few edge cases. A pending settleRequested has to keep the strip awake, or control changes made while idle would never be applied. Any input sample at or above the level wakes the chain for the whole block, so a tone that starts mid-block is processed from sample zero of that block. The idle path must not allocate, and it should only clear the buffer. peakOf should only look at the channels that are actually present.

I will add an isIdle accessor so tests can observe the state. The header needs the counter, the flag and the helper declarations, and idleHoldSamples probably has to ask the delay for its longest echo, the way GlobalSynth does.

The test switches every effect on, plays half a second of noise, then renders silent blocks until isIdle turns true, with a one-minute limit. It checks that idle began no sooner than 0.8 s after the last block above -120 dBFS, which is the margin plus the 0.3 echo setting. It then runs a second of idle blocks under AllocationCounter and expects no allocations and an exact zero peak. Finally it sends a tone starting at sample 100 into the woken strip and into a fresh one whose parameters are set before preparation, so there are no ramps. The onsets should agree within two samples and the levels within 1 dB.